On the payment window, the rows of the payment-method grid are too short to hit reliably with a finger. The "Imprimir ticket de venta" check box only responds when the small box or its caption is pressed, not the rest of its face. Both should accept a touch the way the rest of the touch screens do, so cashiers stop missing taps while taking a payment.

Today creaPagos sets the column widths of grFormasPago from font metrics, but it leaves row height at whatever the vertical header defaults to, which falls short of a finger. In creaBotones, chkTicket is a plain QCheckBox. It is 44 high with no focus, but only its indicator and text take a press. The project already has touch variants in pos/shell/touch/CasillasTactiles.h: CasillaTactil, and OpcionTactil for radio buttons. The other screens are moving their boxes onto these, so I'll use CasillaTactil for chkTicket. Since chkTicket is probably declared as a QCheckBox pointer, the rest of the code should keep working unchanged. For the rows, I set both the minimum and the default section size of the vertical header to apariencia::kAltoToque, so a resize can't shrink them again.

Taller rows make the grid grow, so llenaRejilla has to size it as well. I'll show at most five rows in its minimum height and let any more scroll. When they scroll, the minimum width has to leave room for the scroll bar so the reference column isn't clipped. A test should check that the row height is at least kAltoToque, that a press anywhere on chkTicket's face toggles it, and that with more than five methods the grid scrolls and keeps the reference column fully visible.